When a run is cut off after a refusal packet is written to IN but before its source is taken away, the next run converts the same refusal again. That writes a duplicate packet under a numbered name. The back office then gets the same refusal twice. A refusal already waiting untaken should not be written again. Genuinely different refusals must still get names of their own.

Right now two places pick a refusal packet name the same way. ConvertInputData uses the local NewOtkazPacketName helper, and TdmPharmZakaz::CreateRefuseFile does it inline. Both start from OtkazPacketFileName for the part, the minute of conversion or the order number. While that file exists they move on to part_2, part_3 and so on. Neither checks what the existing packets hold, so a re-converted source always gets a fresh numbered file. Comparing only against the name for the same part is not enough. A re-run in a later minute gets a different time part, so the duplicate would land under a new name.

I'll put one shared function in the header next to OtkazPacketFileName and have both callers use it. It scans the untaken packets of that supplier in turn and compares each one's bytes with the serialized document until one matches. On an exact match it returns that file with Waiting set, and the caller skips the save. CreateRefuseFile still logs the file and sets written, which is probably right, since the refusal is in place. With no match it falls back to the old numbering. The tests need to pin down three things: the same refusal posted twice leaves one packet, a different refusal of the same order still gets _2 with its own rows, and a re-run in a later minute makes no copy while a new source does get its packet.